When the game is already fullscreen, the title screen still offers "F11: fullscreen" and the advice to use a larger window, which is wrong and confusing. In fullscreen the hint line should instead say that F11 goes back to a window, so players know how to leave fullscreen.

Today drawTitleHints takes only the target and a crowded flag. It picks one of two strings based only on screenSwitches: "TAB: keys" alone, or the full line with F11 fullscreen and --scale N. The caller in titleScreen already knows screenOpen.fullscreen, but it uses that only to work out crowded. So the fullscreen state never reaches the hint text. I'll add a fullscreen parameter and choose among three strings: without screenSwitches it stays "TAB: keys", fullscreen gives "TAB: keys   F11: back to a window", and otherwise the existing window line stays. Passing the flag in is simpler than having the function read screenOpen itself, and it keeps the function easy to drive from a test.

The header declaration and its comment need the new signature, and so does the titleScreen call. crowded is still only true when not fullscreen, so the crowded note never appears alongside the fullscreen hint. A test should pin down all three strings against the flags, and that crowded adds its note only when screenSwitches is set.

Toggling back from fullscreen on Windows also needs prepareBorderless to close the open screen before it sets the style. Closing the screen would otherwise restore the style the window was made with.